The processor handshake sends each ACK_PROC_REQ by gate name ("to_scsi", or "to_driver" with an index), so the owner's gate is looked up by string on every acknowledgement. Other modules are moving to gates resolved once at setup. The handshake should do the same, and a missing gate should still be reported by the simulation kernel as it is today.

Today ack_proc_req builds the ACK_PROC_REQ and branches on procId. Process 0 goes out on "to_scsi". Every other process gets the fc4Anx parameter copied from the request and goes out on "to_driver" at index procId - 1. The gate is found by name on each send. I want reset, which already sizes busy_ from procNum, to also fill a per-process table of gate ids using findGate: "to_scsi" for slot 0 and "to_driver" at p - 1 for the rest. A private answer(ack, procId) then sends by id.

The catch is that findGate returns -1 when the owner lacks that gate. I don't want to silently drop the ack, and I don't want to invent my own error. So when the id is -1, answer falls back to the old named send, and the kernel reports the missing gate the same way it does now. The fc4Anx copy for non-zero processes stays in ack_proc_req. I still need to check that every owner calls reset only once its gates exist. A test should confirm that acks reach the same gates as before and that a missing driver gate still raises the kernel's error.